Received mail is only told apart by its message id, so a different message that shares an id with one already received is probably passed over as a duplicate. The saved part files of a mail that ends up not being stored are left behind on disk. Storing a batch should record enough to tell such messages apart, and clean up after itself when the write is refused.

Moving passwords out of the account table currently waits on the secret store. It should not block. A column should be emptied only once the store has really taken the password, so that no password is lost.

Today storeReceivedMail writes the mailid, mail and mailuidl rows in one transaction, and knownMailIds is the only view of what has been received. I want a fingerprint, a body size and a header digest, kept beside each id in a mailseen table. A new seenMessages function returns the ids together with those fingerprints, so a message whose id collides but whose fingerprint differs can be told apart. A mail without a valid fingerprint just gets no mailseen row. ReceivedMail also lists its partFiles. When the transaction fails, those files have to go. I move "begin immediate" inside the try block so that a failure to start the transaction also reaches the cleanup. Before commit, the part files are synced once per folder they lie in, which is cheaper than syncing each file. A failed sync throws.

The header comments have to say all this: the fingerprint is recorded, and the saved files are removed when the write is refused. moveAccountPasswordsToStore no longer waits for the store. Each column is emptied, and accountQuery re-read, only after the store confirms it took that password. A password the store only holds in memory, or refused, stays in the column. Tests should pin down three things. A mail with an invalid fingerprint gets no mailseen row. A refused write leaves no rows and deletes the part files. A password the store refuses stays in the column.